The sample's save screen shows the same placeholder picture for every slot. The empty-slot material (Menu_SaveSlot) and the two saved-slot materials (Menu_SaveSlot_01 and Menu_SaveSlot_02) all sample the generic texture 2, so an empty slot and a slot saved at mission 1 or 2 look the same. I want each of these materials to show its own picture: one for an empty slot, and one each for a save at mission 1 and at mission 2. The pictures should be drawn in the sample font. That way the save screen can be judged by eye, and a mix-up between slot materials is easy to see.

Right now the save-slot materials are stubs. In AddItems, Material 150 "Menu_SaveSlot" uses texture id 2, and so does 151 "Menu_SaveSlot_04". In AddGameScreenItems, 198 "Menu_SaveSlot_01" and 199 "Menu_SaveSlot_02" also point at {2}. All of them are unlit. Whatever the save screen draws for a slot is the same generic image, so the sample says nothing about whether the right material reaches the right slot.

What I need is real textures for those slots. That means new texture entries in the table, new image files written out with the other data files, and the materials repointed at them. I'll register three textures at 200, 201 and 202: slot_empty, slot_mission_01 and slot_mission_02. Each comes from a .tga of the same name. Ids 200 to 202 sit next to the existing 198 and 199 without clashing in what I can see. I should still check the rest of the table to make sure nothing else claims them. Menu_SaveSlot_04 stays on {2} for now, because only missions 1 and 2 get images in this step.

The image generators fit best in the sample's dialog code. I'll pull that in here with sample_dialogs.h, which will also define the slot dimensions, kSlotImageWidth and kSlotImageHeight. The texture table entries and the generated images then share one size and can't drift apart. I could hard-code a size here the way raw4 or ui_cursor do. But these pictures belong to the dialog layout, so the dialog side should own the numbers. The generators, EmptySlotImage and MissionSlotImage, take sheetFont. WriteDataFiles already receives that font, so the slots can carry text that matches the rest of the sample. MissionSlotImage gets the mission number, so one function covers both saved slots.

In WriteDataFiles, the new WriteImage calls go into the same && chain as the other images, after the cursor and before the film. A failure to write any slot image then fails the whole step just like the others. The file names in WriteImage must match the names in table.Texture exactly. A typo would leave the texture pointing at a file that isn't there, so I'll keep the three pairs side by side when I review.

For testing, I want to pin a few things down. Materials 150, 198 and 199 should reference textures 200, 201 and 202 respectively. The three .tga files should be written, and their dimensions should equal the declared slot size. The two mission images should differ from each other and from the empty one. A rendering or golden-image check of the save screen would be even better: it should show three distinct slot pictures where there used to be one repeated placeholder.